Image textures on the GPU drawing path outlive their images. Once a sixel image scrolls away or the terminal is reset, so that no line holds the image any more, its texture stays in the renderer's image texture cache. It is only dropped as a side effect of another image being looked up later. A session that shows an image and then clears it therefore keeps GPU memory pinned indefinitely. The texture should be released on the next rendered frame after its image is gone, whether or not any other image is ever drawn.

Today `MetalTerminalRenderer::texture` runs an `erase_if` over `imageTextureCache` that drops entries whose weak pointer has expired, and that is the only place the cache is cleaned. The sweep exists so that a new image at a reused address does not pick up a stale texture. Because it runs only when a texture is requested, a frame with no images never prunes anything. Kitty textures do not have this problem, because `buildDrawDataPass` calls `pruneKittyTextureCache` every frame. Plain images get no such per-frame step.

I'll move the expiry sweep into its own `pruneImageTextureCache` method and call it from `buildDrawDataPass` right after the kitty prune. It must come before the `frame.cellSize` early return so it runs on every frame with a terminal. I'll keep the call inside `texture()` as well, because the reused-address concern applies within a frame too. Pruning on every frame is cheap, since it is a linear scan over a small map. It is better than hooking image destruction, which would couple the terminal model to the renderer.

In the test I'll pull the GTK setup into an `initGtk` helper so both tests can share it. The new test feeds a small sixel, renders, and expects exactly one cache entry. It then feeds a full reset (ESC c), renders again, and expects the cache to be empty. That proves a frame with no images still drops the texture. The test reads the cache through `renderer_()`, which probably needs to expose the renderer.